Editing an icon by hand is a chore today. I have to export it, open the picture in an image editor, save it, run `reencode --on-twin`, and repeat all of that after every change. I want one command, `edit`, that opens an icon in my editor (`--with`, the `KIV_IMAGE_EDITOR` variable, or the desktop default) and re-encodes each save into the twin automatically.

File managers also have no way to preview sprite files or archives. I want a `thumbnail` command that writes a small PNG for them.

Right now the only entry point is `reencode`, and it is a one-shot command. To edit, the user has to export, run the editor, and call reencode themselves. The watch loop I have in mind needs the re-encode step as something it can call once per save, and it must not repeat "Building on" or "is up to date" every time. So I'm pulling the body of reencode out into `ReencodeOne`, which takes a `ReencodeRequest` with a Quiet flag and can accept an already-loaded picture. I'm also splitting `BuildingSource` from a silent `BuildingSourceOf`. That way `EditCommand` reuses exactly the rules of `reencode --on-twin`, including the output lock, the input checks and the fault check, and doesn't need a second copy of them. I'm declaring `EditCommand` (sprite, icon, program, outPath) and `ThumbnailCommand` (input, outPath, size, force) in this header.

Edge cases matter here. The desktop's default application returns at once, so in that case the session has to end at Enter or Ctrl+C. The work PNG lives in this process's work folder and is removed when the session ends. An empty outPath means the twin. For thumbnail, a damaged or foreign file writes nothing and fails, and an existing empty output is treated as missing. Tests should check three things: one output line per save, that each save builds on the twin, and that no thumbnail file exists after a failure.